Rechecking the logs writes every changed verdict in its own transaction, and those writes cost several times more than the classifying does. Changed verdicts should be written in batches, each batch all-or-nothing, for both the message logs and the SMS log. Rows already checked keep their new verdicts even when the recheck is stopped.

Today RecheckLogs calls SmsLogSetStatus or MAPIUpdate once for every row whose verdict changes. Each call opens its own write transaction, so a large recheck spends most of its time committing. I want the SMS log to take a span of id/status pairs and write them with a single prepared UPDATE inside one transaction. This method follows SmsLogSetStatus: take mutex_, call OpenLocked, and wrap everything in the same catch-all. Once the statement fails, I call CloseLocked, as after any failed statement, so that the next use opens the database fresh. The SQL error goes to stderr.

The write loop itself should be shared. MessageLog's UpdateStatuses can call the same helper, and MAPIUpdate becomes a one-element span. An empty span returns true. A test should check that a failure partway through leaves none of the rows changed, that an empty span succeeds, and that the counts of changed and failed rows come out right when a recheck is stopped midway.